Loading a PNG into a bitmap as 32 bits does more copying than it needs to. An RGBA picture already hands its section to the bitmap. Any other decoded picture (paletted, grey or RGB) has its pixels copied into the bitmap first, and that copy is then thrown away when the 32-bit pixels are built. Loading from a file or a stream should never copy pixels it will discard. Callers holding a picture they no longer need should get the same behaviour through AssignPngToBitmap32, and the resulting bitmap should be exactly what it is today.

Today the PNG loaders in the other file go through a local helper, AssignLoadedPng. For a pf32bit picture it releases the picture's handle, assigns the now pixel-less picture to get its settings, and sets the released section on the bitmap, so nothing is copied. For any other picture it sets the bitmap's Transparent from the picture and calls AssignPngToBitmap32. By that function's own description, that means the picture is copied into the bitmap and then converted. When the picture has decoded PNG data, the conversion makes a fresh 32-bit section from png.ScanLine rows and sets it on the bitmap, which replaces every pixel the copy brought over. So for the most common non-RGBA case the copy is pure waste.

The fix is a version of AssignPngToBitmap32 that takes the picture as an rvalue, so it may leave the picture empty. Building the section needs png.ScanLine, png.Format().ColorTable and the decoder. That means I have to build it before I release the picture's handle. So I move the section-building code out of the lvalue function into a small file-local function, ThirtyTwoBitSection, which returns a TBitmapHandle rather than writing into the bitmap. It makes a temporary TBitmap, creates the DIB section, converts the rows with TPngBitmap32Rows, calls Finish, and releases the handle. The lvalue path then just sets that handle, and it behaves the same as before.

The rvalue overload reads the bitmap's Transparent first, because the caller has already set it from the picture, just as the old helper did. If there is no decoded data or the picture is empty, it falls back to the lvalue function. The non-decoded path still has to go through pf32bit conversion and OpaquePixelProc on the bitmap's own pixels, so a copy there is not wasted. Otherwise, if the picture is not pf32bit, I build the section first. Then I take the picture's own handle, Assign the empty picture so only settings transfer, and set whichever handle applies: the built one if there is one, else the picture's own RGBA section. If a section was built, the released picture handle is simply dropped with its TBitmapHandle.

I could have kept AssignLoadedPng and taught it the non-32-bit case. But the logic belongs next to the conversion it mirrors, and making it an overload lets any caller with a temporary picture use it. With that in place, AssignLoadedPng goes away. LoadBitmapFromPngFile and LoadBitmapFromPngStream set Transparent from the picture and call AssignPngToBitmap32 with std::move(png). The stream loader still restores the caller's Transparent afterwards. The header documents the new overload and notes that the picture is left empty.

One edge case needs a look. Assign from the emptied picture may itself reset the bitmap's Transparent or pixel format before SetHandle runs. The new section's contents don't depend on that, since transparency was read up front and passed to ThirtyTwoBitSection. I should also confirm that Assign on a handle-less TPNGGraphic really copies settings without allocating pixels, as the old helper already relied on.

Tests should load paletted, grey, RGB, RGBA and tRNS-keyed PNGs from both file and stream. They should check that the resulting pixels and alpha match what the lvalue path produces from an identical picture, that the bitmap is pf32bit with the picture's dimensions, and that the moved-from picture is empty. For the stream loader, they should check that the caller's Transparent survives. A picture modified after decoding, with no decoder, should still come out opaque with the bottom-left key applied as before.